The plan tables test waits up to five seconds for the weeks' table to be laid out. If that never happens, the wait ends without a word and the test goes on to check text widths against a half-finished layout. The failure then shows up as a confusing text-fit error. A layout that never settles should fail the test at once, with a message that says the table was not laid out in time.

Today the test file has its own WaitUntil helper. It spins QTest::qWait(10) under a QElapsedTimer until the condition holds or 5000 ms pass, and it returns nothing. EveryTextFitsItsColumnAfterEveryUpdate calls it twice, waiting on LaidOut(weeks): once after switching to the last tab, and once after pressing End. The helper cannot report a timeout, so ExpectTextsFit then runs against a table whose rows width or column fill may still be off. The real cause gets buried under many failures on individual cells. Qt already offers QTest::qWaitFor, which takes a predicate and a timeout and returns whether the predicate came true. That does exactly what the helper does and adds the result, so I can drop WaitUntil and its QElapsedTimer include instead of teaching it to return a bool.

I'll wrap each wait in ASSERT_TRUE with a streamed message that the weeks' table was not laid out within five seconds. That keeps the 5000 ms bound and stops this case before the fit checks run. Both call sites need it, because scrolling to the end brings in wider numbers and can trigger a new layout. The waits do no timing of their own, so nothing else in the file should need QElapsedTimer, though I'll confirm the include has no other user. On success the behaviour is unchanged. On a stall, the test now fails once, clearly, at the wait.